Two parameterized plug-in sweep fixtures, ReadNumbers and HostileParameters, each carry an identical SetUp and the same members: temp dir, inputs, factory and run counter. Any change to the per-plug-in setup must be made twice and can drift. The setup should live in one place and both suites should keep behaving as they do now.

Both fixtures derive from test_support::PluginSuite over TestWithParam<const char*>. Each SetUp writes a small "werte.txt" with the semicolon-separated wavelength table and builds m_inputs from it. It then looks up the factory for GetParam() and asserts that the factory was loaded. Each fixture also declares m_dir, m_inputs, m_factory and m_runs itself. The two copies match line for line, so the duplication is pure copy-paste.

I'll move that SetUp and those members into one PluginSweep base, placed in the shared sweep header next to Prepared and inside namespace sweep. Both fixtures can then derive from it and keep only their own helpers, Run in one and the hostile-value check in the other. The header will need plugin_suite.h, temp_dir.h and <fstream>. The members stay protected, so Run and the other helpers that use m_factory, m_inputs and m_runs still compile unchanged. Nothing needs a new test. The existing TEST_P cases and their instantiations should pass exactly as before, which shows the fixture still sets up each plug-in the same way.